The copy buttons on the block-copy page show a generic arrow from the platform style theme. They look different on each system and do not match the picture buttons used on the other console pages. Each button should carry the project's own block-copy picture at a consistent size, with the same raised look as the other pages' buttons, so the console looks uniform everywhere.

Today BlocCopyPage sets each copy button's face with style()->standardIcon(QStyle::SP_ArrowRight). That happens in the lambda that builds the field groups and again for SpeedButtonNameBlocCopy. The face therefore depends on the platform style. It has no fixed icon size and no raised frame, while the fader page already draws its strip buttons from the compiled button pictures. The picture helpers were local to the fader page, including SetPicture and the resource registration. I am moving them into a shared pages/ButtonPicture.h so the graph, XY and block-copy pages can all use the same code. That header probably also provides MakeRaised. I need to check that it registers the buttons resource itself, because the fader page no longer calls its own init. That registration matters for pages built before the fader page.

For both copy buttons I call SetPicture with a "blockcopy" picture at 20×20, matching the operation size used on the graph and XY pages, and then MakeRaised. The tooltip and the click wiring stay as they are. The QStyle include is no longer needed. The buttons resource must contain blockcopy.xpm and its @2x variant, or the button will come up blank. A test should check that both buttons have a non-null icon at 20×20 and still run the copy when clicked.